Grid footers and group footers show misleading totals. When a summed column holds a value that is not a number, such as a text like "13.247,67" in a string field, the grid quietly skips it. Sum, average, minimum and maximum are then shown as if they covered every row. A NaN or an infinite value also slips into the result. Such a summary should show no number at all: it should display "###", carry the conversion error as its tool tip, and give no value to the export. Empty cells should still be left out, and a count should still count every row.

Today SummaryValue walks the records and reads each cell with AsFloat. It skips nulls and also skips any cell whose AsFloat throws an Exception, on the view that text which is no number counts for nothing. NaN and infinities do not throw, so they go straight into sum, lo and hi. The outcome is a plausible-looking figure that is wrong: "815.32" plus an unparseable "13.247,67" shows as 815,32, and nothing tells the reader a row was dropped. A footer that reads as the total of every row has to be that, or say it cannot be.

The fix has to carry more than a value. I need the value and, when there is none, the reason, so the display can show "###" and a tool tip with the conversion error. I'll add a private Summarize that returns a small struct with a Value and a Fault string. On the first conversion exception it returns an empty Value and e.Message(). On a non-finite value, checked with std::isfinite (which needs <cmath>), it returns the same "'%1' is not a valid floating point value" wording, with the value rendered by FormatFloat; I expect NAN and -INF there. Stopping at the first bad value is enough, because the summary is void anyway.

I prefer this to two other routes. One is returning an invalid QVariant alone, but that cannot be told apart from the empty-footer case, which must stay blank. The other is throwing, but that would push error handling into every painter and exporter. SummaryValue stays a thin wrapper returning Summarize(...).Value, so callers such as the export get no value and need no change. SummaryText gets an overload taking the struct, which returns "###" when Fault is set and otherwise formats as before. The footer painting can then call Summarize once and use both the text and the fault.

As for edge cases, nulls and rows past RowCount are still skipped, since an empty cell holds no amount. Count returns early with records.size() and never converts, so a bad text still counts. I'm also hoisting the n == 0 check ahead of the switch, so an all-empty column still gives an empty footer for every kind.

Beyond this file, the cell text structure needs a Fault field, so FittedText shows "###" at any width and CellHint returns the fault. The footer and group footer rendering, and ShownFooterCell, need to fill that field from the summary; I still need to check where those are built. The header comments for FooterText and SummaryText should mention "###". A data-driven test should pin down several things: string amounts that parse still sum to 14.062,99, and empty cells are left out. A bad text yields "###" with the exact message for sum, average, min and max, while count shows 2. NaN and -infinity yield "###" with NAN and -INF in the hint. A second group of good values beside the bad one still sums normally.